sin, cos and tan lose relative accuracy for tiny arguments, for negative arguments and next to multiples of pi/2. The argument is reduced by a 38-digit 2 pi, which leaves an absolute error near 10^-37. As a result, sin of a small negative x keeps only the digits above 10^-37, and tan near an odd multiple of pi/2 does not reliably come out as not-a-number. The results should keep about 35 significant digits for every argument below roughly 10^19.

Right now, the constants file builds each named constant once, on first use. The circular functions subtract multiples of a 38-digit 2 pi, so any result that is tiny after reduction carries an error near 10^-37. A negative x first becomes 2 pi + x and then loses those low digits. The accuracy test covers this with an absolute-error escape hatch, and I want to remove it. The fix is a Cody–Waite style reduction by pi/2 stored as three pieces. The high and middle pieces hold 19 digits each, so multiplying them by a quotient below 10^19 is exact. The low piece carries the remaining digits, rounded to 38.

I cut the pieces straight from the literal kPi_2Digits, with the point removed, using a small digitRange helper that attaches the right e-exponent. This is better than subtracting the 38-digit constant from itself, which cannot produce the missing tail. The pieces sit in a function-local static, like the other constants.

The reduction code itself and the header still need work. The tests should pin down odd symmetry at 1e-40, at pi, and on both sides of 10^19. They should also check that tan is NaN at the 38-digit odd multiples of pi/2, and the sin, cos and tan requirements should tighten to 35 digits.